Photos now decode on several threads at once, from an export's workers and the thumbnail loader, so each raw decode's memory use matters more. A damaged or hostile camera file whose header claims an enormous sensor can make the raw decoder allocate gigabytes. When a half-size develop comes out too small and the photo develops again at full size, the first decode's memory is still held. Decoding should stay bounded and lean under concurrency and give the same bytes as a decode run alone.

NewLibRaw builds one LibRaw object per decode on the heap and silences its data-error handler. It sets no cap on the memory LibRaw may take for raw data. In Develop, when half-size output falls short of the needed width or height, the function calls itself at full size while the current `guard` and `raw` are still alive. That means two decoders' buffers are held at the peak, and with several threads decoding, those peaks add up. I will set `imgdata.params.max_raw_memory_mb` to 1 GiB. That holds a 16-bit sensor of 500 megapixels or a four-colour one of 130, more than any camera makes. A header claiming more then fails at unpack with "Image too big for processing", and that failure reaches the caller like any other decode error. Before the full-size retry I reset `guard` first and then `raw`, probably because the guard works on the LibRaw object, so it has to go before that object does. The processed image has already been copied into the bitmap by then.

I considered a global lock around decodes, but it isn't needed. Each decode owns its LibRaw object and uses it on the calling thread only, which is what the thread-safe build expects. The shared tables are only read. The one table filled lazily without a lock belongs to AAHD, and SetOptions stops at DCB, so AAHD is never requested. I'll record that reasoning in a comment so nobody later enables AAHD without adding a lock. A test should decode the CR2 on three threads at once, at full and at half size, and check that each result matches a lone decode byte for byte.